Saving or removing history entries fails silently today. When the history file exists but cannot be read, or the new contents cannot be written, the caller never learns of it. Callers such as a UI delete action need to know so they can report the failure to the user instead of assuming success.

Right now save_history and remove_history_entry both take the file lock and load through load_for_change. If the file is unreadable, they simply return. Otherwise they write via io::replace_or_warn, which logs a warn line on failure but returns nothing. The reason for the failure is available (loaded.why on the read side, the replace_file status on the write side), yet it is dropped. I don't want to change the existing void signatures, because other callers probably rely on them. So I'll add checked variants that return Status, and turn the void ones into thin wrappers that discard the result.

Writes need the same treatment. I'll add io::replace_reporting, which warns as before and also returns the status. replace_or_warn becomes a wrapper over it. The local write then returns Status, and add_history_entry and prune_history explicitly ignore it, keeping their behaviour.

Tests should pin down three things. An unreadable file yields an error carrying the read reason and is left untouched. A failed write yields that write's error text. A normal save or remove returns success.